The report preview dialog's constructor has grown too long to read. It builds the whole tool bar (print and export, paging, zoom, close) and then lays out the empty-report notice, the scrolling page area, the window size, the starting zoom and the timer that follows rows still being read, all in one block. Please separate the tool bar from the rest so the constructor reads as the window's overall layout. Nothing visible may change: same actions, shortcuts, object names, zoom behaviour and startup sequence. This matters because other windows are being tidied the same way.

Right now the `ReportPreview` constructor does everything in one run. It sets the window flags and the size grip. Then it creates the `QToolBar` named `previewToolBar`, fills it through a local `action` helper, adds the zoom combo `zoomBox_` connected to `zoomChosen`, and ends with the `closePreview` action. After that it creates the `emptyNotice` label, the `pageArea` scroll area holding a `ReportPageView`, and the vertical layout. It sizes the window from the paper width bounded to 95 % of the screen, shows page 0 at 100 %, and starts a 100 ms timer when the document is not yet complete. The tool bar section is probably the longest part. It pushes the structural part of the window far down the function.

My plan is to move the tool bar construction, unchanged, into a private member `buildToolBar()` that returns the bar. The constructor calls it first, keeps the pointer, and then does the notice, scroll area, layout and sizing as before, adding the bar as the layout's first widget. It has to be a member function and not a free helper. It assigns `zoomBox_`, connects to slots on `this`, and its actions capture `this` (closing the dialog, for one). The `action` lambda should move into the new function along with the code that uses it. I need to check that nothing after the tool bar section in the constructor still refers to it.

The other windows are moving to static control tables read by a shared builder. That approach does not fit here. This dialog is not a fixed twips layout of form controls. It is a tool bar of actions with shortcuts and lambdas, plus a scroll area sized from the document. Pulling the bar out into a method gives the readability gain without pushing this dialog into a table format it does not suit.

Order matters, and I want it to stay exactly as it is. The tool bar is still built before the notice and the scroll area, as it was before. So any action that looks at `view_` or `scroll_` when it is created sees the same state as today. More importantly, `setZoom(ZoomMode::Percent, 100)` runs after the bar exists. It probably updates `zoomBox_` to show the current zoom, so the combo must already exist by then. The same goes for `readingProgressed()`, which likely updates paging controls on the bar. Because the bar is built at the start of the constructor, both calls still find their widgets. The widgets are still parented to the dialog, so ownership does not change.

Besides this file, the class declaration needs the new private `QToolBar *buildToolBar();`. The header needs to include or forward-declare `QToolBar`, since `buildToolBar()` declares its return type with it. That still needs a look. Nothing else should have to change.

A test should pin down that nothing observable has moved. Under the dialog, `previewToolBar`, `closePreview`, `emptyNotice` and `pageArea` can be found by object name. The layout order is tool bar, then notice, then page area, with the page area stretching. The zoom combo shows 100 % on open. The notice is visible only for an empty document. Triggering `closePreview` closes the dialog. For a document that is still loading, the page count keeps updating as rows arrive.